The main window ignores how it was last left. It always opens at the raw saved position and size, even if that is now off every screen, and it never reopens maximised. Nothing keeps it from being shrunk until the canvas and timeline are unusable. The title does not show that there are unsaved changes, and a crash loses unsaved work. The window should come back where the user left it, stay usable, and protect unsaved work.

Today the constructor and Initialize both call setGeometry with MainWinPostX/Y and MainWinSizeX/Y exactly as they come from the settings, and main calls a plain show(). A saved spot on a monitor that is no longer connected puts the window out of sight. MainWinMaxFlag is never honoured. Because setGeometry sets the inside rectangle, the frame's offset is also lost on each round trip. I plan to route the saved values through a shared PlaceWindow that clamps onto ScreenAreas. I'll add ShowPlaced for main to call, so that it picks showMaximized or show. I'll also set a minimum size of kMinWidth by kMinHeight, which PlaceWindow respects when it clamps.

To save the placement correctly I need the normal-state geometry. Reading it at close time from a maximised window gives the wrong result, because window managers draw other frame margins when maximised. So I'll override moveEvent and resizeEvent and keep normalPlace_ updated from PlacementOf while the window is in its normal state.

For recovery I'll add a cAutoSave member that the window owns. RecoveryFolder keeps the copies under the application data folder for the default config. For a config.ini named on the command line, they go next to that file so separate setups don't mix. Recovery needs to be reachable from elsewhere, so an AutoSave() accessor goes on the header. A QTimer drives a syncModifiedMark that updates the title's modified mark.

Tests should check the following. RecoveryFolder returns the right folder for the default and a custom config path. A placement off every screen is clamped back onto a visible screen. A size below the minimum is raised to it. Maximising and then closing still stores the normal-state placement.